A batch draws its conversion state from one process-wide job object. The main window, the batch session and the window tests all reach into that singleton: its current index, its worker flag, its cancel flag, and its rotation. Because the job's tables have a fixed size, a batch is capped at a maximum file count, and ticking more rows than that is refused with a message. I want each batch to own its own conversion state, with no file cap. Then batches stay independent, the window and the tests stop touching shared globals, and large selections simply run.

Today `CFennexAVConverterDlg` builds a `BatchSession` from `ConversionJob::Instance()`, so every batch writes into the same singleton. The window reads the last rotation from `ConversionJob::Instance().rotation_deg`. It sizes `m_selectedRows` to `kMaxJobFiles`. When no session exists, `RequestCancel` falls back to setting the singleton's `cancel_requested`. `RefusalText` has a `kTooManyTicked` case that formats `zdcl` with `kMaxJobFiles`. The window tests include `engine/ConversionJob.h` only so they can poll `current_index` and `worker_active` on the singleton while a batch runs.

The root cause is that the job is global and fixed-size. A global makes the window and the session share hidden state, and the fixed capacity is why the too-many-files refusal exists at all. I'll have `BatchSession` create its own `ConversionJob` in `Start`, with per-position `reports` in place of the parallel arrays. It will take the rotation and stamp it onto each `BatchFile` as `turnDeg`, so the job no longer carries a batch-wide `rotation_deg`.

The window then needs its own memory of the last rotation. That becomes `lastRotation`, kept alongside the session in the batch state. It has to be set before the session is built, so that "no radio checked keeps the previous rotation" still holds. The window will expose what tests need through `BatchWorkerRunning` and `BatchWorkerPosition`, delegating to the session's `WorkerRunning` and `WorkerPosition`. I prefer that to letting tests reach into the session's job, because the window is what the tests drive.

Several edge cases follow. Before any batch, or between construction and `Start`, there is no job. So `Poll`, `Cancel`, `WorkerRunning`, `WorkerPosition` and `CancelFlag` must all cope with a null `m_job`. Position returns -1, and running returns false. `RequestCancel` loses its singleton fallback, since with no session there is nothing to cancel. `m_selectedRows` is sized to `ticked.size()`. The `kTooManyTicked` refusal goes away, and the enum and its start check probably need pruning too, which still needs a look.

The window tests should swap every `ConversionJob::Instance()` read for the window accessors and drop the engine include. `moreRowsThanABatchHoldsStartNothing` goes, because the behaviour it pins is exactly what is being removed. A fitting replacement would show that a large ticked set starts. The session tests construct `BatchSession` from the journal alone and read progress and per-position reports through `Record()`. The key things to hold are that a stop still lands after position 1 and waits for the worker, and that rotation carries over between batches.